The `distance` and `pairs` subcommands end a failure by printing to stderr and throwing CLI::RuntimeError with an exit status, each from its own callback. Failure reporting and how the study subcommands run should follow one shared path. The data file should be choosable, not fixed.

Today AddDistanceCommands only attaches `distance` and `pairs` to the CLI::App. Each command's callback reports its own failure through FailWith, which flushes stdout, prints "quorel-study: ..." to stderr and throws CLI::RuntimeError. The header comment gives the statuses: 1 for refused input, 2 for a load failure, 130 for an interruption. That spreads message formatting and exit handling across every command. The text is also loaded from a fixed place. I want each command to register how it runs in a shared list of StudyCommand from study_run.h, so the header takes a std::vector<StudyCommand>& next to the app. A failure then becomes a thrown StudyFailure holding a message and a status, and one place can print it and exit.

AddPairsCommand gets the same signature, and the caller that builds the commands needs to pass the vector. That caller probably still needs a look. RunDistance now returns an int. Write errors in FinishOutput carry their own status, kStudyWriteFailed, instead of kExitRefused. Tests should pin the status and message for a bad --family, for a bad --shard (now prefixed "--shard: "), and for an unreadable list.